The language-file class lets every caller read and overwrite its loaded state directly: the selection, the load state, the language names, the per-language text tables and the twelve parameter-section item counts. Any code can corrupt what the file produced, for example by erasing entries from a table it does not own. These should become read-only from outside the class, while callers and tests can still read everything they read today.

In CLangIni, m_nLangSel, the twelve count members, m_nLoadState, m_mapLangName and m_vecLangText all sit in the public section, along with the LoadState enum, kParamSectionCount and ItemCount. The plan is to keep the enum, the constant and ItemCount public, add const getters (LangSel, GetLoadState, LangNames, LangTexts), and move the data members behind private. One catch is in the source file. kParamCounts is a constexpr array of int CLangIni::* in the anonymous namespace. It takes &CLangIni::m_nResolutionNum and the other count members, and that stops compiling once those members are private, because a namespace-scope object has no access to them. Friending an anonymous-namespace object is awkward. So I am making the table a private static class member, declared in the header with a CountMember alias and defined after the namespace, where a member's initializer has access. It becomes a const static defined in the .cpp instead of a constexpr local, which is fine for the table as ItemCount uses it. The order of the members must stay the section order.

Callers that wrote into the object need another path. The settings-window test that erased text 104 probably has to hand over a modified copy of the texts instead. Tests should pin the counts through ItemCount, for example row 2 for Param_Gps, and check that ItemCount still gives 0 for a row outside 0..11.